When the disk under the waveform log fills up, the waveform window tells the user only once, and only at the next replot. It does not say that the log goes on in memory up to a limit, nor when reports start being dropped, nor how many have been dropped. Each step should be told as it happens, and the dropped count should stay visible in the window until the recording is cleared.

Right now noticeStoreTrouble reduces everything to a single reason. That is the first full line's storeError, or failing that the log's spillError. It shows one warning box and guards it with a single storeTroubleShown_ flag, which resets only once no reason remains. The log's two stages, going on in memory and then dropping reports, collapse into one message, and the dropped count is never shown. So I am replacing the flag with per-fact flags (lines full, log in memory, log dropping). I am also adding droppedReportsShown_ and a WarningStatusLine that the constructor creates under the object name "droppedWaveformReportsLabel". The status line needs endBehaviours in the destructor.

To learn of each step when it happens, the form needs a call after every logged report. I am adding noteReportLogged and wiring it into dispatch_->waveformLogged beside noteWaveformReport. It returns early when neither the dropped count nor the in-memory state has changed. Otherwise it queues noticeStoreTrouble once through a queued invokeMethod, guarded by storeNoticeQueued_. I queue it rather than calling it directly because a modal box opened during the hand-over would hold back the reports behind it.

The test should cover this sequence. The first failed spill gives one in-memory box that names the memory room and leaves the line hidden. Filling memory gives no further box. The first drop gives a second box and shows the line, and later drops only update the count. After clear, the line hides and no box appears.